Two entries in the DrmDeviceOpen failure-case table run past the line-length limit the formatter enforces. The simulated console's Call enum is also written on one line, against the brace style used elsewhere. These files should be reformatted so they pass the project's formatting check, with no change in behaviour.

Each entry in the case table inside FailsAtTheFirstMissingPiece pairs a description with a lambda that injects a fault into Sim::SimulatedDevice. Most entries fit on one line. The "console mode unreadable" and "console refuses graphics" entries are longer, because of the ConsoleCall::getMode and ConsoleCall::setMode calls with ENOTTY and EINVAL. I'll break those two so the lambda sits on its own line, aligned under the description. That is probably what the formatter would produce. The fault calls and error codes must stay exactly as they are. The shorter entries can stay as they are.

The console simulation's Call enum declares open, getMode, setMode on one line. I'll spread it over several lines with the opening brace on its own line, keeping the same values in the same order. Tests that refer to ConsoleCall by these names are unaffected. No new test is needed. The existing loop over the cases should still pass unchanged, which confirms the change is formatting only.